Sending a request over a connection is built on a one-shot, non-blocking send that may take only part of the bytes. Every caller then has to loop, wait and track its own deadline, and each does it differently. Some spin without waiting for room. Sending should instead finish the whole buffer by a given deadline on every platform, plain or TLS, and report plainly whether it all went.

Today SendSomeBytes on POSIX makes a single send with MSG_NOSIGNAL. It returns the count sent, returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and returns -1 otherwise. The TLS path defers to SendOverTls. Callers like the test helper SendEverything loop on the result against a deadline, but nothing waits for the socket to become writable, so a full send buffer turns into a busy spin. The fetch code goes through its own SendRequest helper. I will replace the primitive with SendAllBytes, which takes a deadline. It loops over send, advances past partial writes, and treats EAGAIN, EWOULDBLOCK, EINTR and a zero return as a reason to wait on WaitForDescriptor with POLLOUT. It fails when WaitForDescriptor reports kFailed or send gives a hard error. It returns count == 0, so running past the deadline counts as failure. The TLS half becomes SendAllOverTls, taking the connection and deadline. That lets it wait for whichever direction the TLS layer asks for.

Windows gets the same signature and calls the existing win32::SendAll and the new win32::SendAllOverTls. The header comment should say that a false result leaves the connection fit only to be closed. SendEverything and the fetch call sites then call SendAllBytes directly. Tests should pin down that a large buffer goes out whole and that sending to a peer that has closed returns false. They should also check that a stalled peer leads to false at the deadline rather than a hang.